The Info window's credit line takes its version from whatever the application object reports at runtime. It should show the fixed display version string meant for users instead, e.g. "1.00", so the credit reads the same on every build. The credit line's wording also changes to "een galgjespel".

Right now the Info constructor builds the credit label by filling Texts::infoCredit's %1 with QCoreApplication::applicationVersion(). That value depends on how the application object was set up elsewhere. It may be empty or be a build-style version instead of the short "1.00" style the Texts comment describes. I want the label to use a compile-time display version. So I pass QStringLiteral(WIRLEP_DISPLAY_VERSION) and drop the QCoreApplication include, which nothing else in this file needs.

WIRLEP_DISPLAY_VERSION has to be defined by the build as a string literal. I still need to check the build configuration, because QStringLiteral only accepts a literal and compilation fails without it. Alongside this, the credit text in Texts changes to "Wirlep %1, een galgjespel", and the placeholder stays the same. A test should find the label named "Label1" and check that its text equals the credit with the display version filled in, with no leftover %1 and no empty version.